Saving an XML document to a file must replace the file as a whole, even if the machine stops mid-save or the name is a symbolic link. Today the data may not yet be on the disk when it takes the target's place, and a link is replaced instead of the file it points to.

Today SaveXmlFile builds a temporary name by appending a tick count and a counter to fileName. It opens that name with fopen "wb", which does not insist on a fresh file. It writes, calls fflush and fclose, and then hands the result to platform::ReplaceFileWith. There is no flush to the disk, so after a crash the renamed file can be empty or short. The temporary file sits beside the name given, so a symbolic link is probably replaced by a plain file. WriteFileAtomically already does this more carefully in its own code. I want both callers to share one routine, ReplaceFileContent.

Rather than patch the fopen path, SaveXmlFile will pass the serialized text to ReplaceFileContent and map the outcome to exceptions. A failed write step raises EInOutError with the outcome's code. A failed create or replace step raises EFCreateError, with its text from SystemErrorText. The header comment must say that fileName is the system's form of the name and that the temporary file goes beside the link's target. I also drop the now-unused temporary-name helper and its includes. Tests should cover four things: saving through a link updates the target and keeps the link; a failed write leaves the old content and no temporary file; a folder that cannot be written to raises EFCreateError; and an existing file is fully replaced.